The test helpers keep a dedicated assertion wrapper for comparing received datagrams, used in only a couple of places, and its failure text ("N datagrams of M, or one differs") says little. I want these checks to be plain comparisons, with count mismatches reported where they matter.

Today `SameDatagrams` compares two vectors of datagrams and, on failure, builds a gtest `AssertionResult` with a vague message. `Received` wraps it around `Receive(fd, want.size())`. The wrapper is declared in the header and defined in the helpers source, and gtest types leak into that interface for little gain. I will delete it from both places and make `Received` a plain `bool` that compares `Receive(fd, want.size())` with `want`.

In the rtpplay test, which called `SameDatagrams` directly, I will split the check in two. `EXPECT_EQ(got.size(), offsets.size())` gives the count mismatch with real numbers. `EXPECT_TRUE(got == Due(...))` then checks the contents. `offsets` holds the non-empty records at or after `c.from`, so it probably matches the RTP records `Due` returns, though I still need to confirm that. Callers of `Received` lose the custom message, which is acceptable because the old one gave only the two counts. I will also check other callers of `Received` still compile with a `bool`.